The run tests pick source and target files by having the test-dialog machinery intercept the frame's file dialogs. That ties every file pick to a real file dialog being shown modally and matched, which is probably fragile where the platform uses a native dialog the harness cannot reliably fake. I want the frame's file picking to be replaceable from a test, so the tests can just state which path the next pick returns. Only the dialogs the tests actually care about, the PRN prompt and the "source is refused as target" message box, should still be expected.

Today `MyFrame::ChooseFile` builds a `wxFileDialog` inline with the start folder, the wildcard from `FileDialogWildcard` and open or save flags. It applies the remembered filter index, calls `ShowModal`, and reads back the path and filter index. `SaveTransformationSettings` and `LoadTransformationSettings` each build their own dialog the same way. The tests therefore answer every pick with `wxExpectModal<wxFileDialog>(path)` inside `wxTEST_DIALOG`, chained through `QUARN_WITH_PRN` with the optional `ExpectPrn`. A test only passes if a modal file dialog really comes up and the harness can stand in for it. With native dialogs that is probably the weak spot, and it has nothing to do with what the tests check.

I'll give the frame a `std::function` member, `FileChooser`, that takes the folder, the wildcard, the open flag, the filter index by reference and the chosen path, and returns whether the user accepted. The constructor installs a default that does exactly what the inline dialogs did: the same style flags, `SetFilterIndex` only when the index is at least zero, and read-back of the index and path on OK. `ChooseFile` and the two settings functions then call the member instead. `SetFileChooser` lets a test swap it. I prefer this to a virtual method, because tests use the frame from `Frame()` and do not subclass it. It also beats extending the wxTEST_DIALOG expectations, which would keep the dependency on a real modal dialog.

The details in `ChooseFile` matter. With a null `filterIndex` I pass -1, so the default chooser does not set a filter. The write-back to `*filterIndex` must stay after the overwrite-of-source check, as it is now, so a refused target does not change the remembered filter. The directory now comes from `wxFileName(chosenPath)`. The settings functions pass -1 and ignore the index that comes back.

On the test side, `RunTest` gets a helper, `Choose(path)`, that installs a chooser returning that path as UTF-8 and true. Because the chooser stays installed, each test calls `Choose` before every pick, so the intent is plain at each step. `QUARN_WITH_PRN` no longer needs variadic arguments. It wraps the call with `ExpectPrn` when that branch is compiled, and otherwise is just the bare call. The refused-target step keeps a `wxTEST_DIALOG` for the `wxMessageDialog`, since that message box is still real. I drop its `Describe` text, because the file-dialog expectation in front of it is gone.

The tests should still pin down the existing behavior. The source file is loaded and logged as valid. Choosing the source as target is refused with a message box and leaves `TargetFile()` null. A distinct target is then accepted. The cancelled run leaves no target output. None of that should depend on a file dialog appearing.